When the app crashes or is killed during a USB write, the private working folder it made under the temp location stays on disk for good, because only the normal end of the job removes it. ISO builds and extractions leave folders behind in the same way. The next start should find and remove what an ended run left, but never anything of a run that is still going.

The image listing step should also read the image path literally. Right now a name like "disc?.iso" can match other images, such as "disc1.iso".

In checkRequest, UsbBurnJob makes a QTemporaryDir, turns off auto-removal and keeps its path in m_tempFolder. onEnded removes the known files, the "stick" subfolder when nothing is mounted, and then the folder itself. After a crash none of that runs. I plan to add a small platform module, leftovers, with a per-run notes file. A later start cleans up only from notes whose run is over. The job calls Leftovers::Note as soon as the folder exists. It calls Leftovers::Forget only when QDir().rmdir actually succeeds, because a folder that is still there, for example with a mount left inside, has to stay noted. IsoBuildJob and ExtractJob get the same treatment. Cleaning on start from a name pattern alone is not enough: it could hit a folder that a live run is still using.

The listing plan currently builds "l -slt <image>" by hand. I'll switch it to Tools::technicalListArgs so every 7-Zip call treats paths literally in one shared place. Tests should check that a start removes noted folders that carry our name pattern. They should also check that it leaves user-named files alone, skips notes still locked by a live run, and does not touch this run's own notes.